Some lines in the formula token code no longer follow the project's formatting rules. A few run past the column limit, and the ternary in CallsInVersion is padded so its arms do not line up. The sources should match what the project's formatter produces, so that later changes show only real edits and no whitespace noise. Behaviour must not change.

This is a pure formatting pass. In CallsInVersion, the first arm of the chained ternary that computes count carries extra spaces before its question mark. Its condition is `t.Base == ptg::FuncVar` and the next arm's is `call.Number < ExcelFunctionCount`. With the padding trimmed, both question marks sit in the same column. In FollowSheetReferences, the test for Ref3d, Area3d, RefErr3d and AreaErr3d is one long condition past the line limit. I'll break it after the third `||` and put the AreaErr3d test on a continuation line aligned under the condition. The same four bases are tested, in the same order, with the same short-circuit result.

I'm running the formatter rather than hand-editing, so the result matches what the other sources get in the same pass. No logic, names or signatures change, so no caller needs to change and no new test is needed. The existing tests on function-version checks and sheet-reference following should still pass unchanged, and a formatter check should now report nothing for this file.